The clip list only lets a user act on individual clips, so there is no way to save a whole trip in one go. Users want to export the clicked clip's entire drive, with its joined videos and track files, optionally as side-by-side video. They also want visible progress, a way to cancel, and a message saying where the result was saved.

The i18n text ids in the brivan::i18n namespace currently run up to kTextSaveSignedEvidence at 242, and the header has nothing about exporting a drive. The clip list's menu needs new strings. Two are menu entries: a plain drive export, and one that includes side-by-side video. The others cover the running job: a progress label, a cancel action, and a completion message whose %1 placeholder takes the save location. So I am adding five consecutive ids, 243 through 247. Reusing an existing evidence or clip string would give the wrong wording, and the ids have to stay unique and append-only so that stored translations keep matching.

Other parts of the project still need work. The translation tables probably need entries for every language at these indices, and the clip list menu and export job have to reference the new ids. A test should check that each new id resolves to its text, and that the saved-drive message substitutes the path for %1.